When a page holds a matrix between big parentheses, the DOCX conversion lays its columns out as section columns. Each column's rows then drift out of line with the other column's rows and with the formula's own line. The matrix should read row by row: each row's entries on one line separated by tabs, and the formula's left side on the middle row.

In joinedBands, a band whose every column has at least two lines and reads downward is handed to columnStarts and becomes section columns. A matrix fits that test. Its columns stand apart like text columns, each has a few stacked entries, and they read downward. So the parentheses, the "M =" and the entries end up in separate flows and lose their row alignment. I'll add a check, formulaColumns, and skip the column fit when it says yes. A band counts as a formula when every column has fewer than kMinimumLinesToShift lines and some non-blank run among them hangs from its baseline, which is how the big delimiters are recognised through qvpdf_marks::hangsFromBaseline. Requiring the delimiter keeps short genuine text columns unaffected. Requiring few lines per column keeps long columns that happen to contain a big parenthesis laid out as columns.

The unit test builds "M =", a tall "(" and ")" hung from their tops, and three rows of a/b entries. It pins the lines to "(\t)", "a1\tb1", "M =\ta2\tb2", "a3\tb3". The fidelity run that converts selected corpus pages probably should also include page 36, which holds such a matrix. That raises the page count from 6 to 7 and shifts the later page indices by one.